The preview page's colour picker needs a crosshair pointer so the user can see exactly which pixel they pick. The cursor enum and the Qt mapping table only cover arrow, drag, hand, I-beam and hourglass. Add a cross cursor that maps to Qt's crosshair.

The mapping table in this file is a fixed-size constexpr std::array of TCursor to Qt::CursorShape pairs, sized 7. It covers crDefault, crArrow, crDrag, crMultiDrag, crHandPoint, crIBeam and crHourGlass, one entry per enum value. The TCursor enum is gaining crCross, probably for the colour image (Cores) on the Defs page, where the user clicks on a pixel. If the new value is missing from the table, the lookup probably falls back to some default shape, or fails to find a match. I still need to check what the lookup does on a miss.

I add {crCross, Qt::CrossCursor} and bump the array size to 8. The size is written out by hand, so the enum and the table must change together. A test should set crCross on a control and assert the widget's Qt cursor is Qt::CrossCursor. Ideally it also checks that every TCursor value has a table entry.